The details report's unit tests pin down whole worked examples of each report family. That means the 60-payment personal loan's summary and rows, the investment rows and totals, and the fractional-count case. The same output is also pinned down by the recorded CLI sessions under tests/cli/sessions. Keeping both copies in step doubles the upkeep whenever the text changes. The unit tests should keep only what the sessions do not cover, such as counts below one and the negative-balance and tax lines. The file should also say where the worked examples now live, so nobody re-adds them.

Today the report tests build a 60-payment personal loan. They assert 70 lines: the six summary lines, the column headings, the first and last rows, the "-0.00" final balance and the missing trailing line break. A second test checks that a PERS of 2.5 gives two rows and that the interest total matches row 2. A third builds a small investment and checks its rows, its totals, and the principal total of PERS times PMT for a fractional count. Two of the three assert text from a full, ordinary run of the report.

The recorded CLI sessions under tests/cli/sessions already hold the complete report text for each family. So these three tests duplicate what the sessions pin down, and do it less thoroughly, since they check only a few lines. Every change to the format would mean editing expected strings in two places. I'll remove the three worked-example tests and keep the session recordings as the single source for whole-report text.

I'm not deleting everything. The tests that stay cover what a session is unlikely to reach cleanly. CountsBelowOneGiveNoRows runs PERS of 0, -3 and 0.5 and checks that the text ends with "\r\n" and that the totals read straight through. NegativeBalanceAndTaxLine stays too. These are edge cases of the builder, not worked examples.

Before deleting, I should check that the sessions really cover what the removed tests asserted. The tricky parts are the -0.00 sign on the final balance, the lack of a trailing break, and the fractional-count behaviour: whole rows, with the investment principal total still PERS times PMT. If no recorded session uses a fractional PERS, that property loses its coverage, and one of the tests should stay until a session covers it. I'll confirm this against the session files.

The same cleanup goes through the sibling test files. The printed-pages tests for a three-page, 120-row layout and the plain-text form feeds give way to the session 17-print-120-rows. Their edge tests stay: exactly fifty rows still starts a new page, and a long amount pushes the next item down. The scenario mode-switch test goes too, along with the decimator test. In that file the million-row CSV test also gains a check of the yearly CSV. The scenario test file now takes slurp from a shared support header instead of defining its own.

To guide readers, the file's header comment should say that the worked examples of each family are the recorded sessions' reports, and name tests/cli/sessions. After the edit, the helpers loan, kUsd and splitLines may be left unused. I need to check whether the remaining tests still call them, because an unused helper in an anonymous namespace may draw a warning.